QQApiURLDecoder::decoderWithUrl always keeps the URL path whole, like "/a/b". The QQ Connect app-to-app reader wants the path without its first character, like "a/b", and wants it empty when the path is shorter than two characters. Callers need a way to ask for that form. Existing callers must keep getting the whole path.

Right now decoderWithUrl parses the string with os::URL::parse. It copies scheme, host and path from the result unchanged, then splits the query on "&" into key/value pairs. A caller that wants the app-to-app form has to strip the first character itself. That caller also has to remember the rule that a one-character or empty path becomes empty, and every such caller could get it subtly different. I'd rather decide this once, inside the decoder.

I'm adding an optional parameter that defaults to the whole path, so current call sites and their results stay the same. I'm not changing the default. Other code probably relies on the leading slash, and that still needs a look. The trim drops the first character whatever it is, not only a slash. A path of size 0 or 1 becomes empty, and size 2 or more keeps everything after index 0. Tests should cover "/a/b" → "a/b", "/" and "" → empty, and "/x" → "x". They should also confirm that the default still returns "/a/b" and that query parsing is unaffected.